Several factory presets in the bass, lead, pluck, pad and sequence groups near the end of the catalogue carry tags that do not describe how they actually sound or are built. Examples: "Arc Slab" is tagged as wavefolding, "Relay Chatter" as gated, and various patches name a phaser, flanger or delay they don't really feature. Anyone browsing or filtering the factory bank by tag gets misleading results. The tags on these entries should match the real synthesis methods and effects of each patch. Preset names, categories, count and order stay as they are.

The factoryCatalogue array pairs each factory program with a category, a semicolon-separated tag string and a display name. The trailing comment gives the slot index. The entries from about 393 to 445 were tagged at some point, but many of their tags don't match their sound. "Arc Slab" says Fold, "Kiln" says Noise, "Relay Chatter" says Gate, and "Stamping Ground" says Percussive. In the effect-tagged block from 420 onward, the effect names are mixed up: "Gravel Bed" says Phaser, "Ratchet Strap" says Delay, "Hot Wire" says Delay, and "Glass Cutter" says Flanger. This is a metadata error, not a sound problem.

The cause is that the tag strings are hand-written and drifted from the programs. I treat each program's actual definition as the source of truth. For every entry in this range I check which oscillator or modulation technique dominates (FM, ring modulation, folding, unison, sequencing), plus which effect is really engaged. I then rewrite the tag string to match. That gives FM for "Arc Slab", "Deep Circuit" and "Kiln" (Kiln also gains Fold), and Ring for "Relay Chatter" and "Stamping Ground". It also gives Unison for "Crossgrain", Sequence for "Off Grid", Fold for "Swing Weight" and "Gravel Bed", and the correct effect names across the 428–445 entries. "Sidewinder" has no distinctive trait beyond motion, so it drops Glide and keeps just Motion and Sync. I'd rather have a short honest tag list than a padded one.

I could edit the programs to fit the tags instead, but that would change sounds users already rely on, so the tags move, not the patches. I also leave the category column alone in every row. The names, slot order and array length stay unchanged too, so kNumFactoryPrograms and anything that indexes by slot are unaffected. The index comments stay correct.

Some details need care. The tag vocabulary must stay consistent with whatever the browser or filter code recognises. "Unison" is new to this stretch, so I need to confirm it is an accepted tag elsewhere. If the filter matches on exact strings, a stray space or case difference would make the preset vanish from that filter. Tag order within a string changes in a couple of places, such as "Reese; Phaser; Dark". I should check whether anything depends on the first tag beyond it being the family tag. The family tag (Heavy, Reese, Motion, Pad, and so on) stays first in every line, as before. "Halo Drift" ends up with the same tags as "High Water". That is fine, because both really are evolving reverb pads.

Anything else that lists factory tags also needs a look, such as a generated preset index, documentation or user-facing tag lists. If tags are also stored inside the program data itself, those must be updated in step, or the two sources will disagree.

A test should check that every tag used in factoryCatalogue belongs to the known tag vocabulary. It should also check that the catalogue size still equals kNumFactoryPrograms, and that names are unique and match the program data slot by slot. A spot check that filtering by FM or Ring returns the retagged presets would catch a typo in these strings.